In the settings sheet, editing a service provider entry lets me change the name, number, preference and flag. It does not let me change the provider's country code or network code. Those codes identify the provider, so an empty position in the list can never become a real provider from the tool, and a wrong code cannot be corrected. The edit dialog for service providers should also offer the two codes, each up to three digits. What I enter should show in the list and be written to the UT along with the other fields when the sheet is accepted.

Right now editEntry builds one dialog for both pages. For the phone book it offers name, number and a secret flag. For the service provider page it fills first and second from columns 3 and 4 of the item, plus a preference spin box and the flag. Columns 1 and 2 of a provider row hold the MCC and MNC. They are displayed but never editable, and they never travel in EntryEdit, so writeServiceProvider cannot receive them either. That is the gap: an empty position has no codes and no way to get any.

I'll add two QLineEdits, mcc and mnc, for the provider branch only, seeded from columns 1 and 2. Both fields need the same setup: object name, max length 3, and a validator for zero to three digits. A small local lambda keeps that in one place instead of writing it out twice. The object names entryMcc and entryMnc let tests find the fields. I'm choosing line edits with a regex validator over spin boxes on purpose. Codes are strings of digits where leading zeros can matter, and an empty field should stay representable for a cleared position. A spin box would turn "01" into 1.

EntryEdit gains mcc and mnc members between second and preference. For the phone book they are passed as empty QStrings, so every construction site and the struct definition have to agree on that order. The struct and any other place that builds an EntryEdit still need a look. After the dialog, the provider branch also writes edit.mcc and edit.mnc back into columns 1 and 2, so the list matches what will be written. In accept, writeServiceProvider gets the two codes ahead of name and number. Its declaration and implementation must change to take and store them, and the simulator probably needs to accept them too.

A test should open a provider entry, find entryMcc and entryMnc, and check that they are limited to three digits with non-digits refused. It should then set codes on an empty position, accept, and confirm that the tree shows them and the simulated UT now holds them. It should also confirm that phone book edits still write as before.